When a password change runs, the old and new passwords the user typed stay in the caller's memory for the whole operation. That includes the daemon writes, where the account service may keep the process waiting for a long time. The backend only borrows views of those bytes, so it cannot wipe them once it no longer needs them. The change should take ownership of both typed passwords and let go of them before anything is written. Its failure result should also be able to carry more than a bare error. Existing behaviour and messages must otherwise stay the same.

Today `change_password` takes the user plus two `std::span<const std::uint8_t>` views for the old and new password, and returns `std::expected<void, common::AnyError>`. The backend derives the envelope key from the old password and uses the new one to seal the master key and build the hash. Only then does it call the `before_first_write` hook and do the writes. Because it only holds spans, the typed bytes live wherever the caller put them. They last until the caller decides to drop them, which is after the function returns and so after every daemon round trip.

The fix I want is for the backend to take both passwords as `common::SecretBytes` by value, so it owns them. Right after the hash is made, it clears both. No write needs them: the write-back uses the envelope as it was read.

One alternative is to have the caller wipe its buffers, but the caller has no point between "all derivations done" and "first write" except the hook. Making the hook responsible for that would be awkward. Another is to copy the spans inside, but that leaves the caller's copy untouched. Taking ownership is the only form where clearing before the wait actually removes the bytes.

Alongside this, the result's error type becomes `password_backend::ChangeFailure`, a struct wrapping an `AnyError`, built through a small `failed` helper. This leaves room to say more about how a change ended, such as an interrupted write. The hook now returns something that may itself fail or name a stop to watch. `check_password` keeps its span parameter, since it writes nothing.

In this test file, every call to `change_password` has to move from `bytes_of(...)` to `SecretBytes::copy_of(...)`. The `std::expected` variables declared before the scoped `Endpoint` blocks change their error type to `ChangeFailure`. The tests still call `.error().display()`, so `ChangeFailure` probably has to offer `display()` forwarding to its error; I need to check that. `check_password` calls stay on `bytes_of`. A helper elsewhere passes `{}` as the old password, which now means a default-constructed empty `SecretBytes`. That should still mean "no old password".

The tests should pin down that nothing observable changes. An unreachable daemon still gives the same connection error text for both check and change. A successful change still writes the master key and then the hash exactly as stored. A failed request still stops the change with a message starting as before and leaves the master key intact. Every starting state still ends with the new password and the same or a fresh master key. Changing to the same password again still yields a fresh nonce and salt but the same key. Those existing cases cover that the owned, later-cleared passwords are used correctly before they are wiped.